An unattended (cron-driven) backup can only write a backup file today. It cannot make a new version in a BorgBackup repository, even though the tool can already work with such repositories elsewhere. Scheduled runs should be able to target an existing repository, with the repository's passphrase given on the line. The keep policy should also thin out older versions of the same source there, so repository backups can be scheduled like file backups.

Right now ParseAutoBackupCommand refuses a line whose profile, mask or backup file is empty, and RunAutoBackup only knows the backup file, the optional password from a file and the keep policy. A repository run has no file: its "bf=" is empty and "ps=" carries the repository passphrase. So the parser needs a way to accept an empty backup file. I am adding a defaulted flag rather than a separate parser, so existing callers keep refusing an empty "bf=" exactly as before. RunAutoBackup from a MachineSource gains an optional RepositoryAddress, also defaulted, so every current call stays valid. The unattended entry point parses the address first and exits with code 2 on a bad URL, before any backup is attempted. The backup request then carries a RepositoryTarget instead of a target file.

With a keep policy, once the new version exists, the versions of the same source that the policy does not keep are pruned and the repository compacted. A prune failure is logged and warned on err, but the run still counts the version as made. An append-only repository is reported as freeing nothing. The repository is never created by this path. Tests should pin down that an empty "bf=" is accepted only with the flag, that a malformed repository URL returns 2, and that a prune failure does not fail the run.